The bounded text helpers copyText, appendText and copyTextPiece report a cut by returning 0 or -1. That reads backwards at call sites, where "!= 0" means failure. They should report plainly whether the text fitted whole. Every caller, including the product description code, should read naturally and behave the same.

Today copyText and appendText return 0 when the text fits and -1 when it is cut, so Description::copyProductText and getVersionString test "!= 0" to detect a cut. That is easy to misread, and it differs from boundedFormat, which still returns an int. I am turning the three helpers into bool functions that are true when the whole text fitted. Their header comments and the BoundedText tests follow, with EXPECT_TRUE and EXPECT_FALSE replacing comparisons with 0 and -1. appendText and copyTextPiece also return false, not -1, for a null or empty buffer, and this path stays a failure.

Because the return type changes, a caller still written as "!= 0" would compile but invert the meaning, so every use has to flip at once. That covers the variable store, the path helpers, the entry point, the shortcut code and the two spots here: copyProductText clears out and returns -1 on a cut, and getVersionString clears out when a part or a dot does not fit. Their own int returns stay as they are. The tests should pin the exact boundary where a copy or append is cut. They should also check that a null source copies as an empty string and still reports success.